NW7 presets can break when the excluded-characters text holds a line break. Each value sits on its own line, so the rest of the text becomes a line of its own. Reading the text back from a preset or from art tags can also cut a multi-byte UTF-8 character in half at the length limit. The excluded characters should round-trip through presets and art tags intact.

Today WriteNw7Preset appends p.excludedText() straight after the excluded key and a tab, then ends the line with CR LF. A CR or LF inside the text ends the value line early, and the remainder reads as a separate line, possibly as another key's value. Both ReadNw7Preset and ReadNw7ArtTags clear excludedChars and then memcpy up to sizeof excludedChars − 1 bytes. That bound counts bytes, not characters, so a long UTF-8 value can lose the tail of a multi-byte sequence.

The Code93 writer handled line breaks by dropping them before writing, through DropLineBreaks. That loses data, and it is going away, so copying it here would be wrong. I'd rather route the value through the shared AppendPresetText from plugin/strings.h. It probably escapes the text in a form the preset reader undoes, but I still need to check that FindPresetValue decodes whatever it emits. For reading, CopyUtf8Bounded replaces the raw memcpy in both places. The std::fill that clears the buffer first stays, so the result should stay NUL-terminated. Tests should write and read back excluded text that holds CR, LF and tabs, and text with a multi-byte character that straddles the buffer limit. The result must be valid UTF-8 with no partial sequence.